In the small dialogs, the percentage options, create-star and mask options, pressing Return, or clicking OK right after typing, loses what was just typed. The number fields only take a value about a second after the last key, so OK returns the older value. Pressing OK should return the typed values at once, held to their ranges the same way the delayed update would hold them.

Today the number fields in these dialogs take a typed value only on a later tick, about a second after the last key. The existing test, PercentagesAreHeldToTheirRangesAtTheNextTick, covers that path. Return presses OK at once, though, and so does a quick click. When OK comes before that tick, the value handed back is still the one from before the typing. The same timing probably affects the main window's opacity and the image tools' number fields, so the fix is better placed where those fields are committed than in each dialog. I would have OK take any pending typed values before it reads them, rather than shortening the wait, which would still leave a race. The values should be clamped exactly as the tick clamps them.

The test should type into each dialog and press OK at once. In Do_PercOptDlg, Return after typing "30" and "150" must give 30 and 100. In Do_CreStarDlg, typing "12" and clicking OK must set the star points to 12. In Do_MaskOptDlg, Return after typing "70" must give percent 70. Each dialog must return 1, with no driver errors.